When the program starts in the home folder, as it does from the desktop's menu, the window first works out which decoder data folder holds the most recently changed log. It does this on the window's thread and asks the disk. If a data location sits on a share that has gone or is slow, the window waits before it can appear.

Startup should never wait on a disk. The lists should open as usual and then move to the latest log folder, with the log chosen, once that folder is known. They should not move if the user has already gone somewhere else.

Today the constructor of Form1 calls DriveList::latestLogFolder() whenever FolderList::startedAtHome() holds. That static call looks at each decoder data folder's ALL.TXT modification time synchronously. The constructor then hands the result to Folder->openStartFolder, calls followFolder, and selects logFileName in Files. So the whole window is built behind that disk probe. The drive list's own comment says nothing should wait for a disk. Reading the data folders already runs through FolderReader away from the window's thread, but this lookup does not.

My plan is to start every list at the plain start folder and then ask the drive list to search in the background. DriveList now exposes findLatestLog() and a latestLogFound(folder) signal. These are backed by a LatestLogSearch that uses the same DecoderFolders locations. Form1 connects that signal to a new slot, Drives_LatestLogFound. I trigger the search from load() rather than the constructor, so the window and its focus on Text2 are set up first, and only when started at home. I rejected letting the drive list open the folder itself. Whether to move the lists is Form1's decision, because Form1 owns the folder, file and drive lists together.

The main edge case is the answer arriving late. By then the user may have clicked into another folder, and yanking them back would be wrong. So the slot returns early unless Folder->atStartFolder() still holds. Otherwise it reopens the start folder at the found path, follows it, and selects the log. The test should pin down two things. First, with a HeldLister that blocks modified() for one location, the form still appears and is usable. Second, after letGo, the lists move only if the user stayed put. The test's setup should also remove folders by raw bytes, since names may not be valid text.